Playback should show XBin, ArtWorx and iCE Draw pictures in the 16 colours and glyphs they store, as a VGA would after loading them. A plain text stream played after such a picture must not keep that picture's colours and glyphs; it should go back to the VGA's own.

Today feed_start clears the feed and resets the rendition. For stream kinds it starts the stream, and for image kinds it calls show_image_top. Its caller, start_playback, will now call set_picture_look based on picture_look.has_palette or has_font right after feed_start. So picture_look has to describe the file now playing. For an image I expect the load behind show_image_top fills it in, though that still needs a look. For a stream nothing touches it, so an earlier image's palette and font would carry over into the next stream.

I will put the image/non-image test first. Images call show_image_top, and everything else calls reset_picture_look before any stream starts. That way the state is right by the time feed_start returns, whatever the kind. I also drop the old else-if. This assumes the stream and image kinds never overlap, which is probably true. A test should play an XBin with a palette and then an ANSI stream, and check that the stream shows VGA colours and glyphs. It should also check that the XBin itself still shows its own look.